After I change a given amount in the grid, say the mass of the first substance from 10 g to 20 g, calculating again keeps the numbers worked out from the old amount. The only fix is to clear those cells by hand. I also cannot tell which cells I typed and which the program filled in. Atomic weights from Balance come only at two decimals, and I'd like a setting for more precise weights that is remembered between starts. Long numbers in narrow columns are cut off instead of rounded, so the digits shown can be wrong.

Today the grid calculation only fills cells that are empty. Once a mass has been worked out from 10 g, typing 20 g into the given cell and calculating again leaves the stale 39.85 in place. Nothing in the model records where a cell's value came from, so nothing can tell a worked-out cell apart from a given one. The cell delegate also sits in an anonymous namespace inside the property grid source. It only filters keys and reports edits, and it draws every cell the same way.

The model is where this has to start. It needs an origin per cell. Cells written by `calculateGrid` are marked worked out through an origin argument to `updateCells`, and cells the user types become given. Balance writes the formula, number and atomic-weight columns itself, so it marks those given explicitly, even where it writes the text a cell already had. A recalculate command, F5 "Recalculate Grid", then clears the worked-out cells and runs sweeps until nothing more fills. I considered just clearing everything except the first row, but that would throw away values the user typed elsewhere. The origin marks keep exactly what was given. The sweep loop needs care. A formula can keep rewriting a full cell, for example a target in another letter case than its column. So I count only empty cells and stop when a sweep fills none. Every earlier sweep fills at least one, so the loop ends.

Drawing comes next. I move `TCellDelegate` into its own header so the grid and the tests can reach it. It will draw worked-out cells in italics and in a colour derived from the palette's base. That colour has to keep a contrast ratio of at least 4.5 against white, a dark grey like 0x2B2B2B, and black. The same delegate handles narrow columns. It rounds the number to the digits that fit, giving 0.6231 rather than a cut 0.6230. The model and the edit role keep the full text, and the full value becomes the cell's tooltip. A `ShownCell` helper on the grid returns the option the delegate would paint, so a test can read the shown text, font and colour without grabbing pixels.

For weights, `balance` takes an atomic-weights choice and passes it to `FillBalanceColumns`. A checkable settings action decides which precision is used and is saved with the settings. F5 and the new menu letters must not clash with existing ones. A separate shell test checks that every shortcut and menu letter is used once, in English and in Farsi.

In this workflow test I extend `TypeIntoGrid` to take a column and a row, defaulting to the first cell, so I can type into the mass and mol columns. The recalculate test balances CH4+O2, types 10 g of CH4 and calculates, which should give about 39.85 g of O2. It then types 20 g and presses F5. The O2 mass should start with 79.70, and the whole grid should equal what repeated `CalculateGrid` sweeps produce from 20 g alone. It also checks that exactly the formula-filled cells are worked out, and it checks the italic font, the colour and the contrast ratio. Finally, typing 5 into a worked-out mol cell must turn that cell into a given one while its neighbour stays worked out.

The precise-weights test checks 2.02, 31.98 and 18.01 without the setting and 2.016, 31.998 and 18.015 with it. It also checks that the choice survives into the next window, and that turning it off survives as well. The narrow-column test checks the rounding with `FormatGeneral`, the untouched model text, the tooltip, and the full text in a wide column.